The ID3v2 tag builder's header is getting crowded. Alongside building tags, it also handles the logic that carries an old tag's foreign frames into a rewrite: GEOB cue points, PRIV, POPM, USLT, and TXXX such as ReplayGain. That logic should live in its own unit so it can be maintained and tested on its own. Callers should still see the same behaviour.

Right now the builder header declares carriedFrames next to build, mimeType and the synchsafe helpers. carriedFrames takes an old ID3v2.3 or ID3v2.4 tag and returns the frames the builder does not write itself, as ID3v2.3 frames. It leaves out the fields the builder writes, and an ID3v2.2 or unreadable tag gives nothing. That work involves resynchronising, decoding strings in four encodings, folding multi-valued v2.4 text frames into the v2.3 "/" list, and re-encoding UTF-16BE or UTF-8 as UTF-16 with a byte-order mark. It is substantial enough to deserve its own header and source file.

I am moving the declaration and its contract comment into the new carry-over header, still inside the ID3v2TagBuilder namespace. That keeps the qualified name unchanged, so existing call sites compile as they are. The builder header includes the new one, so every file that includes only the builder header still sees the declaration. The build files need the new source added, and the writer's call site probably still needs a look, since its native path is being reworked. Tests should still pin down three things: ReplayGain TXXX and GEOB survive a rewrite, builder-owned frames are dropped, and a v2.4 UTF-8 frame comes out as UTF-16 with a BOM.